When two or more route-check servers run against the same database, each one only reacts to changes made through its own clients. If one server edits the rules, layers, units or check mode, the other servers go on judging routes with stale data. Their clients are never told the trees changed. Their cached tree sizes for reply limits also go wrong. Each server should learn of changes committed by another server of the database. It should then reload what it checks, drop stale size counts, and tell its own clients as if the change were local.

Today RouteCheckServer::deliver handles a finished change from one of its own clients. For rule edits it updates m_live and broadcasts RuleTreeChanged. For SetCheckMode it reloads and sends states to the sender. For layer changes it broadcasts LayerTreeChanged and reloads live checks when a graph object changed. For unit changes it broadcasts UnitTreeChanged, reloads units and emits unitsChanged. Nothing leaves the process, so a second server sharing the database never hears of any of this. Its RequestHandler and the StoreWriter's worker handler also keep their counted rule tally and layer tree size, which no longer match the stored trees.

I'll add a ChangeNotices object owned by the server, built on m_db during start() and reset in stop() before the database closes. deliver announces a kind (Rules, CheckMode with the mode body, Layers, Units) after each local change. When the object hears another server's notice, onChangeHeard runs. It first makes both handlers forget their tree sizes: RequestHandler::forgetTreeSizes clears the rule tally and the layer edit tree size, and StoreWriter forwards the call to its worker thread through a queued invoke. It then reloads and broadcasts to every client, with no sender to leave out. A heard rule change can't use m_live->update, because there is no local change record, so it does a full reload. A heard check mode is rebroadcast as SetCheckMode with the received body, so clients learn the new mode. Units reload units and emit unitsChanged, the same as the local path.

Some edge cases. m_writer is absent when the server is read-only, so it is null-checked. m_handler and m_live are assumed to exist once start() has got that far. If starting the notices fails, start() stops the server and returns false, just as the earlier failures do. The server must not react to its own announcements. I'll need to confirm that ChangeNotices filters those out, or every local change would be reloaded and broadcast twice.

Tests should cover two servers on one database. A rule, layer, unit or check-mode change through one should make the other's clients receive the matching notification and see the reloaded state. After a heard change, a later change on the second server must recount its tree sizes rather than grow from stale values. A single server must not duplicate its own broadcast.